Several end-to-end test cases need the same setup: a copy connected to the hub with its panel open and holding the keyboard, a way to type text into it, and a list of the hub's non-GET writes. Today `writes()` lives only in the panel-monitors test class. New panel tests would have to duplicate all of this, so these steps should be available to every end-to-end case.

The panel-monitors test class has its own `writes()`. It walks `m_hub->requests()`, skips GETs, and returns each remaining request as its method, a space, and its path. Its comment mentions only PUT, but any non-GET method gets through, so POSTs show up as well. Getting a panel open is also spread across tests. They start a copy with `hubEnvironment()`, wait until the log shows "verbinding: Live verbonden.", send SIGUSR1, and then wait for "panel: key=true". The base `EndToEndCase` already has `start`, `patience`, and an xdotool key helper, so the shared steps belong there rather than in another copy in each subclass.

I will move `writes()` into the base class unchanged and correct its comment to name POST. I will also add `openPanel()`. It returns a pointer to the copy, or null if either wait times out, which lets callers QVERIFY on the result without the helper aborting the test itself. I will add `typeText()` as well, which calls xdotool type with the same 120 ms delay the key helper uses. The subclass's copy of `writes()` has to go, or it will shadow the base one. Other panel tests can probably switch to `openPanel` later. They still need checking, since they may be repeating these steps.